Loading invoices in a batch does more allocation and copying per file than it needs to. Every XML invoice read from disk goes through an extra intermediate read buffer, and the parsed documents keep a looser in-memory layout than necessary. Large batches should use less memory and churn through fewer allocations. Parsing results and error messages must stay the same.

Today LoadXmlFile checks that the path is a file, opens it with plain QIODevice::ReadOnly, refuses files that are too large, and hands file.readAll() to ParseXml. With a buffered QFile, Qt sets up its own read buffer for the device. The file is consumed in a single readAll call, so that buffer is only allocated, copied through and freed once per invoice. Opening with Unbuffered avoids that cost and does not change the bytes that come back. On the libxml2 side, SafeParseOptions holds NONET, NOERROR and NOWARNING. I add XML_PARSE_COMPACT, which lets libxml2 keep small text nodes inline and so makes documents take less memory. The flag is read-only in spirit: it changes storage, not the tree we walk.

The messages for a missing file and a denied open stay exactly as they are. A test should load a normal invoice and compare the parsed result with the result from before. It should also check that a missing path and an unreadable file still produce the same Polish exceptions. Code that changes node content in place probably needs a look, since compact text storage may assume the text is left unmodified.